The fanout benchmark's world client only speaks plain TCP, but the server now expects TLS on its connections unless it runs with --plain. So the benchmark can't measure a server in its normal setup. Let the client connect over TLS when it is given a TLS context, and keep plain connections working as before.

Today WorldFanoutClient connects its tcp::socket, sets no_delay, moves to Welcoming and starts reading. Every read and write goes straight to socket_. The server's Session now takes an optional asio::ssl::context and runs a handshake before anything else. A plain benchmark client would just fail against it. I'll follow the server's own pattern. The constructor gets an optional asio::ssl::context pointer, defaulting to null, so existing callers compile unchanged and stay plain. The client keeps a unique_ptr to an ssl::stream that wraps socket_ by reference. socket_ stays the one owner and still does the connect and the options. A templated client or a variant of stream types would also work, but it would spread through the FanoutClient interface for little gain. Read and Flush can instead pick the stream at each call.

After the connect, a TLS client runs the client-side handshake. A handshake error goes to Fail, and otherwise it starts reading and flushes whatever queued up. The hard part is writes queued before the handshake finishes, such as a Pong to an early Ping. A test should check that no frame leaves before the handshake completes, and that a failed handshake is reported instead of counted as a lost connection. Whatever builds these clients probably needs to create a client context and pass it in. That still needs a look.